When the monitor runs with --fast over local files (tests, benchmarks), a file that cannot be played is retried like a live stream. So the run never finishes on its own, and even when it does stop, the exit status reports success. With --fast, an unplayable file should end its stream with an error notice. The monitor should then exit with the failure status. A broken input in a test or benchmark should fail quickly and visibly rather than hang.

In TMonitoredStream::Run, a file source that reached its end is handled specially. The stream deactivates its channel, emits an info notice "the file has ended", sets FEnded and returns. Any other outcome falls through to the generic path, which probably treats it as an outage and retries. AllFilesEnded needs every stream's FileEnded, so one bad file keeps the CLI loop waiting until a signal. CmdMonitor also returns ExitOk unconditionally. I keep the retry for normal runs, where a file may become readable later. I only cut it short when the stream is a file, did not end, and FOwner.FOptions.Fast is set. In that case I deactivate the channel, emit the failure reason as an nkError notice, and set a new FFailed flag before FEnded.

FFailed has to be separate from FEnded. The failed stream must still count as ended so that AllFilesEnded lets the loop exit, but the CLI needs to tell success from failure. TStreamMonitor::FailedFiles counts the failed streams. CmdMonitor returns ExitFailed when that count is positive, unless the run was stopped by a signal, which stays ExitOk. The usage text needs the new exit condition too.

A test should run --fast on a missing or unreadable file and expect a prompt exit with status 1 and an error notice. A good file mixed with a bad one should still give 1, and all good files should give 0. The same bad file without --fast should still be retried.